If you tap sign out on the settings screen and leave before the server answers, the "正在退出..." progress overlay stays on screen with nothing left to remove it. Leaving the screen mid-sign-out should clear the overlay, and the user should stay signed in.

Today signOut() shows the HUD and starts the logout request. The HUD is removed only in the request's didFail handler or in signedOut(). The destructor cancels pending requests (clearDelegatesAndCancel) and dismisses the alert, so once the screen is popped neither callback runs. The overlay then stays up for good. Since signedOut() never runs, the sign-out is never applied. That is the outcome we want, but it leaves an overlay that nothing will remove.

I could call removeHUD whenever a request is alive at destruction. But the screen also runs other requests, such as clearing read records, and removing the overlay should probably depend on whether a sign-out is actually in flight, not just on whether some request exists. So I'll track a signingOut_ flag. It is set right after showHUD and cleared in both the fail path and signedOut() before they remove the HUD. The destructor removes the HUD only if the flag is still set. The Feedback screen gets the same shape with a submitting_ flag. A test should start a slow logout, pop the screen, wait past the reply delay, and then check that no HUD remains and UserStore still reports the user as signed in.